When the viewer dies and is restarted, a running engine eventually reconnects, but the new viewer has no way of knowing that anything went missing in between. Drawing calls made while the viewer is gone are dropped without any trace on the viewer side. Reconnection is also only tried at most once a second, from inside drawing calls. I want three things. Calls made while disconnected should come back as dropped right away. The engine should reconnect on its own soon after the viewer returns. The new session should report how many calls and bytes were lost before it, both in its status and in a "lost before" column on the page.

Right now the restart test kills the viewer and expects the very next raster to come back as DG_CLIENT_DROPPED. It then starts a second viewer on the same port and keeps drawing every 50ms until a send succeeds, because reconnection is tried at most once a second. Once connected, the new session looks like any fresh one. Its status has client, peer, title, state, pictures and shapes, and nothing says that calls were thrown away in the gap. The hello carries only the protocol version and the client name, so the client has no way to pass that on even if it counted.

The engine already knows what it dropped, so the natural carrier is the hello it sends when it reconnects. I'm widening the CreateDotGazerEngine hello to five scalars: the protocol version, then lost calls as two 32-bit words, then lost bytes as two words. The listener joins each pair, low word first, into a 64-bit count and hands both to Store::open_session, which keeps them on the Session and puts lost_calls and lost_bytes in status_json. The page shows them as "N calls, M bytes" under "lost before", or leaves the cell empty when nothing was lost. The counts use 64 bits because a long outage with big rasters could overflow 32-bit byte totals. I'm putting the counts in the hello rather than in a separate message afterwards because the hello is already the one message that opens a session. The listener only accepts a hello whose first scalar matches pbv::protocol_version, so I bump the version to 2. That way an old engine and a new viewer, or the other way round, refuse each other cleanly instead of misreading the scalars.

On the engine side, I want drops to be quick and reconnection to run in the background with a back-off, not inside a drawing call. After the kill, the first sends may still return 0 because the socket takes the bytes before the peer is known to be gone. The test therefore has to loop until a send fails, with a 5s cap, and only then assert that the next send is dropped within 5ms. After the second viewer starts, polling every 5ms is enough, since the engine reconnects by itself.

The lost counts are the delicate part. The writes that succeeded into a dead socket are lost, but the engine can't know that, so they probably don't get counted. The test asserts lost_calls of at least 2, which covers the explicit dropped send plus the failing one that ended the loop. It asserts lost_bytes equal to 60 times lost_calls, since every raster in the gap, including the failed retries of the third raster, is the same 60-byte frame. It also checks that exactly one session exists and that the page text contains "lost before".

Other places have to follow the hello change. The every-entry test's expected log line becomes CreateDotGazerEngine(2,"every-entry",0,0,0,0), because a first connection reports zero losses. raw_session has to send five scalars, or the listener will probably reject it.

In the malformed-stream test, I'm raising the oversized length prefix from 0x7FFFFFFF to 0xFFFFFFFF. The maximum value stays oversized whatever size limit the frame reader settles on, as long as it reads the length as unsigned. I still need to check how the reader compares the length to its limit. The other malformed inputs keep their bytes.